Several simulator source files each define their own file-local accessor called `State()` for their singleton state. The name collides across files, which can break builds that merge translation units, and makes searches and stack traces ambiguous. Each file's accessor should have its own distinct, descriptive name, with no change in behaviour.

In this file, the host-problem code keeps a function-local static `HostProblemState` behind `State()`. `ReportHostProblem`, `HostProblems` and `ClearHostProblems` each lock its mutex and then add to, read or clear `kinds` and `texts`. The trace, IPC and media-sim files follow the same pattern with the same accessor name. The definitions are probably each private to their file, so a normal build is fine. But anything that combines those files into one unit, or any reader grepping for `State()`, hits several unrelated functions. I rename this one to `Problems()` and the others to `Tracing()`, `Ipc()` and `MediaSim()`.

I could instead wrap each accessor in a uniquely named namespace or turn it into a static member. A plain rename is smaller, and the locking code keeps its current shape. Every call site in each file has to move together. A leftover `State()` would probably fail to compile, because the state types differ. Behaviour should stay identical: the same static local, the same lock, and the same duplicate-kind check on insert. So there is nothing new for a test to pin down beyond the existing tests and a clean build still passing.